Now that isoelastic preferences can be chosen, the reported consumption-equivalent welfare gain is wrong whenever consumption does not enter utility as ln c. It still uses the closed form that assumes log consumption. The gain should be correct for every preference setting, and should stay unchanged for log-leisure runs.

Right now consumptionEquivalentOver passes the run's welfare and the flat-allocation welfare to consumptionEquivalent, which is a closed form. That formula holds only when utility is ln c in consumption, because then scaling everyone's consumption by 1 + delta adds a known shift to welfare. The new isoelastic form has a curvature gamma, and when gamma is not 1 the closed form gives a meaningless number. There is already consumptionEquivalentByRoot. It solves W(flat scaled by 1 + delta) = welfare for delta in (-1, 1e6) and returns none if no delta satisfies it. I could send every run through the root. I would rather keep the exact closed form wherever it is valid and use the root only where it has to be.

So I am adding a predicate, logConsumption. It is true for log-leisure, or for isoelastic with consumptionCurvature exactly 1.0. I am also adding a dispatcher, consumptionEquivalentOf, and declaring both in the header. consumptionEquivalentOver becomes a single call to the dispatcher, so log-leisure runs behave as before. One edge case is that the root can find no delta, and that nullopt has to reach callers unchanged. Tests should check two things. At curvature 1, the root and the closed form should agree. At other curvatures, scaling the flat allocation's consumption by 1 + delta should reproduce the target welfare.